The JSON helpers that read a whole file and write one back open their files through a private file-closing wrapper and their own path mapping, duplicating what the shared host file-open helper already does. They should use the shared one, so path handling and closing behave the same everywhere.

Today this file defines its own FileCloser and a FilePtr unique_ptr alias in its anonymous namespace. JSON_ParseFile opens with "rb" and JSON_PrintFile with "wb", both through fopen on HOST_Path(pszPath). The project already has HOST_FOpen and HOST_FILE_PTR for exactly this and uses them elsewhere. Keeping a second copy means two places that map a box path to a host path and close a FILE. I remove the local type and call HOST_FOpen with the plain pszPath, holding the result in HOST_FILE_PTR. I keep FILE streams rather than moving to descriptors, because the parse and print code around them is built on stdio.

I still need to confirm a few things. HOST_FOpen should map the path the same way HOST_Path did, and HOST_FILE_PTR should close with fclose. The host header has to be included here, and <memory> may no longer be needed. The null checks, "file %s not exits" and the return of 2 on an open failure stay as they are. A test should parse a file placed under the mapped root and round-trip it through JSON_PrintFile. It should also check that a missing file gives nullptr and that an unwritable target gives 2.